A gallery run cannot be cancelled, and when some images fail it still ends with "Galerie erstellt". Users need a way to stop a run cleanly, and the progress log should report the cancellation and, when images failed, how many.

Today the progress header documents a six-argument callback. It says the driver reports steps 0, 1, 2, 4 and 6 plus errors (-1), and that whoever runs the driver may report step 7 before it. TStep stops at kStepEmptying = 7. Now the run itself empties the output folder, can be cancelled between images and pages, and can finish with failed images. So the protocol needs a distinct terminal step for cancellation. Step 6 also has to be allowed to carry a message, which becomes the last line. I'm adding kStepCancelled = 8 after the existing value and not reusing an error report, because a cancel is not a failure. The log must know the step did not finish, and it must enable OK without showing the gallery.

The comment should say that step 7 is reported by the run when it empties the folder, and that step 8 comes on cancel. The progress log has to treat 8 as a step line ("Abgebrochen"), skip appending "fertig" to the interrupted step, and use a non-empty step 6 message instead of the usual success line. Tests should pin down that a cancelled run ends with "Abgebrochen" and no "fertig" on the previous line. They should also check that a step 6 message replaces "Galerie erfolgreich erstellt!".